The checksum-cost benchmark reports how long SHA-256 takes over the 64 MiB image in memory, but only as wall-clock time. On a shared or busy machine that figure stretches with whatever else is running, so comparing it against an idle machine's send time overstates what hashing really costs. We want the checksum figure to also report the processor time the hashing thread itself spent on that in-memory hash, in milliseconds, alongside the existing rows. That gives a fairer basis for judging whether checking the image against its list is cheap enough.

Today ChecksumCost reads the image once into memory, then for each repetition times two things with bench::NowSeconds: hashing the file on disk (fileHash) and hashing the in-memory bytes with sha256.OfBytes (blockHash), checking that both give the same hex. Both samples go into the figure's table in milliseconds. These are wall times. If the scheduler hands the core to other work mid-hash, the figure grows even though the hash did no more work. The figure then sets hash cost against a send time, and the comment I intend to write says that comparison is meant to be against an idle machine's send time (figure 2). Wall time on a loaded machine skews it.

What I need is the calling thread's own CPU time around the in-memory hash. The code already uses FILETIME-style Windows APIs elsewhere, so GetThreadTimes on GetCurrentThread is the natural source. I will add a small helper near the other file-level helpers that sums kernel and user time, converting the 100-ns FILETIME ticks (1e7 per second) to seconds. I choose per-thread rather than process time because the process may have other threads busy during the benchmark, and OfBytes runs on the calling thread. I'll measure only the block hash, not the file hash, since the file hash includes I/O waits that processor time would hide, and the point is the stage's own hashing cost.

Edge cases: if GetThreadTimes fails the helper returns 0, so the sample degenerates to zero rather than crashing. Thread times on Windows advance at scheduler tick granularity, so short runs are coarse, but a 64 MiB hash should span many ticks. I take the CPU start after the wall start and record it before the wall sample, so the wall window still encloses the CPU window.

The new blockCpu samples get their own row in the figure, placed right after the wall-time block hash row, using the same milliseconds scaling and zero decimals. A test should confirm the row appears, is nonzero on a real run, and does not exceed the matching wall time by more than tick granularity.